A delete request from a user who may not browse the data is currently refused with the "no delete capability" message, because that check runs before the browse-rights check. The user therefore learns something about data he has no right to see. He should instead get the same refusal as for any data he may not browse, whether or not it exists. The delete-capability message should go only to users who may browse the data.

In the same way, describing a named entity (what kind it is, which client it belongs to) should depend on whether the caller may see that entity's client. This covers token callers that have no user name.

Today `AuthenticateUser` tests `needsDeleteCapability(task->getBrowseOpType()) && !CanUserDeleteData(task)` before the loop that checks every entity the request browses. A user who has no rights on the data but also lacks the delete capability returns early with `BROWSE_ERR_PERMISSION` and the `kNoDeleteCapability` text. He never reaches the ordinary refusal that follows `entityDenied`. Which message he gets therefore depends on a check that should only matter once his browse rights are settled.

I will move the delete-capability test below `if (entityDenied) authMode = 0;` and guard it with `authMode != 0`. I considered keeping it early and rewriting its message to the generic refusal. That would hide the capability error from users who may browse, and they deserve the specific message. Ordering by rights first is simpler and matches the new comment. When `authMode` is 0, the code falls through to the existing logging of `check.getResponseString()` and the usual failure path, and it never touches delete capability.

The same rule, rights before description, applies where the entity is settled. `settleEntity` now needs a predicate for whether the caller may be told about a client, and it builds a caller description for that. I will add `callerMaySeeClient`. It takes the caller's user id. If there is none and the caller is a direct caller without a user name, it runs `decideDirectCaller` on a copy with `act` set to `kBrowse` and `clientId` set to the asked client. A token-user verdict substitutes the token's user. Any other verdict answers directly: true unless it is `kRefused`. Finally it requires `userId > 0` and asks `EvVisibilityCheck(0, caller.reads).canSeeClient`. `maySeeClientOf` wraps a copy of the caller in the callable type. What `canSeeClient` does with a client id of 0 or an unknown one still needs a look against the header's promise. A user id of 0 without the direct-caller flag simply yields false.

Tests should pin these cases:
- A user with neither browse rights nor delete capability gets the ordinary refusal, not `kNoDeleteCapability`.
- A user with browse rights but no delete capability still gets `kNoDeleteCapability`.
- A direct caller without a user name is refused when the decision refuses, allowed when the decision lets it browse, and judged on the token user's visibility when a valid token is present.